The test that checks access when a viewer panel is clicked covers only the member panel, with a hard-coded screen code of "200". Every other panel could consult the wrong screen's permission, or skip the check entirely, and the suite would still pass. The test should cover each panel. For each one it should confirm that the user's own level on that panel's screen decides the outcome: level 2, or no row at all, refuses with the usual message, and any other level opens that screen read-only. It should also confirm that no navigation id is set and that the panel keeps refreshing.

Right now clickAsksTheUsersLevel grants a level on the code "200", registers one record for TVisualizar::Membro and clicks only that panel. It then checks one of two outcomes. Either one screen opened with acesso 1, or the first dialog request holds the "Temporariamente sem Acesso a Tela!" text. It also checks that IdMembro stays empty and the member panel's timer is still active. Nothing here shows that the other panels look up their own screen code. Nothing shows that the screen they open is the right one or carries the clicked record's id.

I'll loop over TVisualizar::Paineis and use TVisualizar::tipos() as the source of truth for each panel. For each one I give it a level on its own accessCode and register a record with id "000001". I'd rather read codes from tipos() than hard-code a second table in the test, so the test follows the same descriptors the viewer uses. After that I click each panel in turn. Before every click I clear abertas and dialogos->requests, so each panel's result stands alone. If I don't, an opened screen or dialog from an earlier panel would make the counts look right.

For an allowed level, each panel should open exactly one screen. That screen's codigo must equal the panel's accessCode, its id must be "000001" and its acesso must be 1. For a refusal there must be exactly one dialog request with the message, not just a first entry that happens to match. In both cases the panel's navigationId must stay empty, which replaces the member-only IdMembro check, and the panel's timer must still be active. The comment should now say that a missing row refuses as well.